The fuzz harness copies fuzz input straight over the start of the registry's data and the queue's data. When the input leaves the 32-bit version field at the front as 0, whatever opens that block later reads the header as one its creator is still writing. It then waits about a second before going on. Inputs with a zero version are very common, so the run spends much of its time waiting instead of exploring. I want the harness to stop producing these waits while still laying the rest of the input bytes as before.

Today the harness does a plain memcpy of the fuzz bytes over view.Data() in three places. Two are in LLVMFuzzerTestOneInput, once for the registry and once for the queue. The third is in SendThroughTheManager, for the queue view that is opened by a name built from self and id. The first four bytes of each block's data are an int32 version. An opener treats 0 as "header still being written" and waits a second for it. Mostly-zero fuzz inputs therefore hit that wait constantly. The wait is expected behaviour, not a bug the fuzzer should chase, so it only slows throughput.

I'll add a small helper that does the memcpy and then reads the version back with memcpy, which avoids alignment issues. If the version is 0, it writes 2 in its place. All three copy sites will call it, so every block the harness lays gets the same treatment. Fixing it up at the source of the bytes is simpler than teaching the library to skip its wait, and it keeps the library's real behaviour intact. Any other nonzero or odd version stays as the fuzzer laid it, because those are exactly the inputs worth exploring. Choosing 2 presumably matches a version the readers accept; I should confirm that against the header code.

One edge case needs care. The helper always reads sizeof(int32) bytes at the front, and writes them back when the version is 0, even when count is smaller. That is fine as long as the data area is at least four bytes, which a mapped block's header surely is. If count is below four, the fuzz bytes still land first and the version read includes bytes left over from whatever was there before. The Header() snapshot is taken after the lay in both registry and queue paths, so the later header-unchanged checks compare against the adjusted version. The file's top comment should also say that a 0 version is made 2. A test should check that an all-zero input now runs without the one-second stall and that the header comparisons still pass.